Copying registry values on Windows loses characters today. The Windows backend only speaks through the ANSI calls, so any text outside the system code page is mangled or cannot be read. A copy needs to keep each REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ value exactly as the registry holds it, as UTF-8. Values of other types must pass byte for byte.

The Windows backend converts between UTF-8 and the ANSI code page at its boundary, and only there. Its QueryValue and SetValue go through advapi32's A calls. Any character the code page cannot hold is lost on the way, which is fine for ordinary reads but wrong for a copy that must keep the value unchanged. The backend interface now has QueryValueExactly and SetValueExactly, whose default just forwards to the usual calls. Here I override them with the W calls. Text types move as UTF-8 made directly from the stored UTF-16, and all other types pass through untouched. Adding a mode flag to the existing calls would change every caller, so separate overrides are the better fit.

Sizes have to count UTF-8 bytes, not UTF-16 bytes, so the kMoreData size negotiation works as it does for the ordinary calls. Stored text that is not valid UTF-16 (an unpaired surrogate) answers kNoUnicodeTranslation. REG_MULTI_SZ must keep its embedded and double terminators.

Tests should cover a round trip of non-code-page text, the size reported for a too-small buffer, binary values passing through unchanged, and a lone surrogate.